When opening a joint position stream fails, the error only says "WebSocket handshake failed for URL: ..." and gives no cause. The message should also carry libcurl's explanation, and failures should be bounded by the client's time-out, so users can tell an unreachable host from a rejected upgrade.

Today openJointPositionStream builds websocket_base_url + "articulations/" + id + "/stream_joint_positions" and, per its documentation, throws std::runtime_error with "WebSocket handshake failed for URL: ..." when the upgrade fails. That text names the URL but drops the reason libcurl reports, so a refused connection, a DNS error and a server that refuses the upgrade all look the same. The documentation also says nothing about time-outs or how the identifier goes into the path.

I want the message to read "WebSocket handshake failed for " + url + ": " + libcurl's error text. It should cover connection failures as well as a failed upgrade, and the attempt should give up within the client's existing time-out instead of hanging. I'll keep the identifier verbatim, with no escaping, and say so in the comment so callers don't rely on encoding. The stream-opening code probably needs to pass the configured time-out to curl and capture its error buffer. openArticulationStateStream likely shares that path and may need the same treatment, which still needs a look. A test should pin the exact message prefix against an unreachable or non-WebSocket endpoint and check that the call fails within the time-out.